Queries by a standard's title are coming to the stdcheck tools, and the fake search site now carries two editions that are found only by searching a title's words: GB 50016-2006 and GB 50016-2014(2018年版). The site page reader also now drops the site's trailing spaces from a row's cells. The default-fixtures test cannot cope with either. It sends every keyword raw, expects each row's number exactly as written, and expects every edition to turn up under its number's own keyword. It should check title-listed editions the way a browser would search them.

The test EachNumberIsListedUnderItsKeywordWithItsDetailPage walks default_fixtures(). For each edition it searches the fake site with e.keyword and looks for a row whose cells.number equals the GBK form of e.number and whose detail link is /detail/<i+1>.html. Except for JGJ 33-2012, it also searches under numbers::search_keyword_of for the number and records, in elsewhere, the editions whose fixture keyword differs from that. After that it fetches the detail page and compares fields, trimming a trailing full-width space from the number first, because the detail reader trims.

Two things break this. First, read_search_page now strips trailing whitespace from the cells: ASCII spaces, full-width spaces and no-break entities. So a fixture number written with a trailing 　 no longer matches the listed row's cells.number. I already trim for the detail page, so I'll compute the trimmed number once, before the search, as shown. Both the listing comparison and the detail comparison use it, and the separate written variable goes away. Trimming only one trailing 　 is enough for the fixtures as they stand. I'm not going to call the library's shown_site_text here, because the test should state the expectation on its own terms rather than echo the code under test.

Second, the title fixtures have a Chinese keyword. Pasting UTF-8 into the query string isn't what the real site receives, and the CLI test expects URLs like %BD%A8... So I'll convert the keyword to GBK and percent-encode each byte at or above 0x80 in upper-case hex, leaving ASCII bytes as they are. For the existing number keywords that leaves them byte-for-byte unchanged, so those searches behave exactly as before.

An edition listed for a title's words isn't listed under its number's keyword, so the second search must be skipped for them. I'll detect title keywords by the first byte of e.keyword being 0x80 or above, which is any non-ASCII UTF-8 lead byte. This assumes no fixture keyword is empty; if one ever were, e.keyword[0] would read the terminating null byte, which is harmless but worth a look. The elsewhere bookkeeping moves into the non-title branch. Otherwise a title keyword would always differ from the number keyword and wrongly land in elsewhere, and that set has to stay exactly {GB/T 50001-2017}.

To stop the title rule from silently swallowing fixtures, I'll collect title-listed editions in a titled set. At the end I'll expect it to be exactly GB 50016-2006 and GB 50016-2014(2018年版). That pins the count and identity the same way elsewhere pins the look-alike. The JGJ 33-2012 skip, the dead count of one, and the check for a 404-style status on /detail/999.html stay as they are.

So the test ends up pinning down a few things. Every fixture, title-listed or not, is found under its keyword with its own detail link. The row's number reads without the site's trailing space. Only the two GB 50016 editions are listed by title. The detail page fields still match, with replacement text and status compared as before. The other suites cover the rest: the reader's trimming cases, the CLI title query output, and the GUI choice of a title match.